The include blocks in several home and project-list sources and tests are out of alphabetical order. The Common/ProjectList headers sit among the Modules/Home headers, and gtest is set apart. Long lines also run past the column limit. Bring these files into line with the project's formatting so the files read consistently and formatter runs stop producing noise.

In this test file, gtest.h sits alone at the top, followed by a blank line. The ProjectCellModel and ProjectCellNib headers from Common/ProjectList come after the Modules/Home headers rather than with the other Common headers. The fixture class also has a stray blank line before its closing brace. The headers probably stayed in their old places when they moved under Common/ProjectList. The fix is a pure reformat: sort gtest among the standard headers, move the ProjectList includes after Common/ProjectCategoryItem.h, and drop the blank line.

I am applying the same formatter style across the sibling files, which includes wrapping the over-long lines there. I am not moving the includes by hand. That keeps future formatter runs clean. Nothing changes behaviour, so no new test is needed. The existing tests, such as the first-page check expecting 20 shown rows, should simply still build and pass.